Assistive technology loses track of the main window's page. When hot spots appear or vanish, or a spot's state changes, a screen reader is told at most that something got focus or that a name changed. Starting a recording, moving the fire-time slider, or a control joining or leaving the page goes unannounced or is misreported. An interface made for one spot can also end up describing a different spot once the page changes. Screen-reader users need to hear exactly what changed: spots and controls coming and going, toggles, values and descriptions. Tests need a way to observe these announcements.

Right now `PageAccessible` keeps an `unordered_map` from spot index to accessible id. A spot's index is just its position in the current list. When the list changes, for example when the record button's name and checked state flip or a group of spots leaves, the cached interface for index i quietly starts standing for something else. The window reports changes itself: `focusSpot` sends a Focus event with the child index, and `activateSpot` sends a bare NameChanged. Nothing covers values, toggles, descriptions, or the real child widgets, and the new slider stepping would have nothing to say at all.

I want a spot to have a stable identity for its whole life, so I key the registry on layout, entry, role and name. A spot whose role or name changes is then a different object, and its old interface leaves the registry when it leaves the page. The window should not have to work out what changed. It calls a single static `follow` after each change, from `focusSpot`, `activateSpot` and `stepSlider`. That call diffs what was last told (spots, focused index, shown controls) against the page now and sends the matching events. I hold the controls as `QPointer` so a widget deleted in between reads as null instead of dangling, and a `told_` flag marks the first call, when nothing has been told yet. Events go to the Qt bridge while it is active. If a listener is set, they go to the listener instead, whether or not the bridge is on. That lets a test capture them without a real screen reader.

Tests should pin down the record button: it reads "Record", unchecked, before a click, and after the click it is checked with the recording name and help. Another test should show that a spot leaving the page is announced and that a stepped slider reports its new value.